The academic year change screen builds its buttons, runs its year lookup and reports database errors through helpers it picks up unqualified and indirectly, not from the shared common headers. The shared helpers are being gathered in one place, and the other setup and report screens are being moved onto them. This screen should do the same and include what it uses, so the common code can be reorganised without this screen breaking or quietly behaving differently.

Today frmMasAcademicYearChange calls makeButton for Save, Cancel and Exit, runQuery for the year lookup in SetDates, and showEngineError when that query fails. All three are called unqualified, and only Dates, modScorelens, MasterScreen and MessageService are included directly. They probably resolve through one of those headers or a namespace they pull in. That hidden dependency is what breaks once the helpers live in the common namespace and the other screens stop leaning on each other's headers. The sibling screens are already moving the same way: the report screen is dropping the classes GridScreen include and its using-directive. So I will qualify the calls as common::makeButton, common::prepared and common::showEngineError. I will also include the common Sql, SqlMessages, Widgets and Lists headers directly, with Lists probably needed elsewhere in this file. A using-declaration would be shorter, but explicit qualification keeps each dependency visible at the call site.

Behaviour has to stay the same. The buttons keep their object names and mnemonics, and the lookup still binds the from and to placeholders. SetDates still returns false after showing the engine error when lastError is valid, and the following next() check stays as it is. I still need to confirm that common::prepared executes the statement and leaves any failure in lastError the way runQuery did. If it only prepared the statement, the error branch would never fire. A test should check that the three buttons exist under their names and that SetDates returns false both on a database error and when no year matches.